The helper thread that lists folders ahead of the walk is woken once for every folder the walk pushes or pops. It then lists a single folder and goes back to sleep, so the walk pays for a wake-up and the helper for a context switch on nearly every folder. The helper should sleep until several folders are within its reach, then list all it can before waiting again. When only a few are left, the walk should list those itself. Results must stay the same, and shutdown must stay prompt.

Right now push and pop both call work.notify_one() after releasing the lock, whatever the queue holds. The helper in run() waits for quit or nextToList < listable(), takes exactly one entry, unlocks and lists it, relocks, marks it listed, signals listed, and waits again. listable() caps the reach at firstNumber plus at most MaxAhead queued entries. So every time one folder comes within reach, the helper wakes, does one unit of work, and sleeps. That is the overhead to remove.

I want a single predicate, evaluated under the lock, that both the notifiers and the waiter use: the helper wakes only when nextToList + WakeFor <= listable(). push and pop compute it while they hold the lock and notify only if it is true. The helper keeps its wait on the same predicate, so a wake-up cannot be missed. Once awake, the helper drains every entry within reach in an inner loop, checking quit on each pass, and only then waits again. Lowering the threshold alone, while still notifying every time, would keep the per-folder notify calls. Batching without a threshold would still wake the helper for every push.

Edge cases follow from this. After a drain, nextToList equals listable(), so the helper sleeps until WakeFor more folders are reachable. Any shorter tail falls to the walk, which front() probably already handles for unlisted entries; I should confirm that. Notifications that arrive while the helper is busy are simply harmless. The quit path probably notifies separately, and I need to check that it still wakes the waiter. A test should check three things. The helper lists nothing while fewer than WakeFor folders are reachable. It lists everything reachable once that many are. Setting quit ends run() even mid-batch.